Several test files each carry their own small helper that reads a whole file into a string as raw bytes: a lambda in the durability test, ReadFile in the startup test and ReadBytes in the settings file test. One shared helper is wanted beside the temporary folder fake, so the copies stop drifting apart.

Today the settings durability test defines a `read` lambda over a fixed file name. The startup test has a file-local `ReadFile` that takes a `std::string`, and the settings file test has `ReadBytes` that takes an `fs::path`. All three open an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`s. The header that holds `TempDir` is already included by two of the three tests that work with files on disk, so I am putting an inline `ReadFile` there in the `sonavel::fakes` namespace. It takes a `const std::filesystem::path&`, so both `std::string` and path arguments convert to it. It stays inline because the header is header-only. The header now needs `<fstream>` and `<iterator>`, and the callers can drop those includes where they no longer use them. The startup test still writes with `std::ofstream`, so it keeps `<fstream>`.

Binary mode matters here. The settings files use CRLF line endings, and the tests compare exact bytes against the fixture, so no text translation may happen. A missing file still produces an empty string, the same as all three old helpers. While I am in the header I am also joining the TempDir comment onto one line. A test only needs to confirm that the existing byte-exact comparisons still pass through the shared helper.